An upload whose data connection ends early, because the server closes it or a send fails, can still be reported as a success when the server answers with a positive reply. The client should fail such a request with a 426-style error that says how many bytes went out of how many were due. Otherwise a short file on the server goes unnoticed.

Today transferEnd finishes the request with m_dataCloseError alone. For an upload that value says nothing about whether every block was sent. If the server drops the data connection midway and then replies with a 226, or a send fails without setting that error, the request reports 0. The only reliable sign of a whole file is that the close came after the last block, which m_endOfFile marks. I don't want to trust the reply code, since a server can acknowledge a truncated STOR. So in transferEnd I check, for uploads only, that the end of file was reached. If it wasn't, I set a 426 error whose message gives m_transferCount and the expected size, display it, and finish with the close error if there is one, else 426.

To know that a request is an upload and what it should send, I record m_uploadSize in uploadStep as the local file size minus the resume offset. The offset is clamped at zero so that a negative m_resumeAt does not inflate the size. downloadStep resets it to -1 so RETR, LIST and NLST are never affected. A test should cut the data connection partway through a STOR and then have the server send 226. The request must fail with 426 and the byte counts in ErrorMessage, while a complete upload and any download still succeed.